Setting the text of an element that holds child elements, such as a folder's SITEPINS, removes those elements from the document. A handle still held on one of them must stay readable, report itself out of the document, and its WID must no longer resolve.

The document tests already cover removing an element directly. But setText on an element replaces whatever children it has, and that is a second way for elements to leave the tree. The randomized index test replaces a folder's SitePins with text, and afterwards it only removes a SitePin when nodeFromID still finds it. So the whole library has to treat this path the same way as removeChild. Whether setText now drops the children from the ID lookup and keeps any outstanding handle readable still needs a look in XmlDocument. If it frees the nodes outright, a held XmlNode would dangle.

I want one small test to pin this down. It holds W1, sets "none" as the text of T1's SITEPINS, and checks four things. The text reads back as "none". nodeFromID("W1") is null. The held handle's isInDocument is false. The handle still reads its NAME "a1".